The mount benchmark compares mounting a vault through the tool (mount plus detach) against a raw gocryptfs mount and unmount. Today it times all tool runs first and then all raw runs, and divides the two medians. When the machine's load drifts during the benchmark, one side can absorb all of it, and the checked ratio (expected at or below 1.25) swings for reasons that have nothing to do with the tool. The comparison should be robust to such drift, like the copy and open-file-scan benchmarks already are. It should also stay fast enough under --quick without dropping to fewer rounds.

Right now main computes toolMount and rawMountMs with two separate bench::medianMs calls. The first runs all the tool mount+detach rounds and the second runs all the raw gocryptfs mount+unmount rounds. The reported and checked ratio is toolMount / rawMountMs. Any slow stretch on the machine, such as a background job, disk cache state or thermal change, lands entirely on one block. So the ratio measures the machine as much as the tool. Under --quick the count also drops to 3 rounds, and a median of three blocked runs is weak.

The shared bench header now has pairedRatios, which the copy benchmark and the open-file scan use. It runs a and b in pairs, alternates which goes first, and returns a/b for each pair. It also calls each(pair, aMs, bMs) on every pair. I'll use it here. The tool side becomes a and the raw side becomes b, so each ratio is tool over raw, matching the existing direction of the comparison. Each lambda wraps its work in bench::timeMs and returns the milliseconds. The mount and detach, or mount and unmount, stay inside the timed region as they are today. The checked value becomes the median of the per-pair ratios rather than a ratio of medians. That is what pairing buys: drift cancels within a pair, not across blocks. I considered just interleaving calls by hand, but the helper already encodes the alternation and keeps this benchmark consistent with the others.

I still want the absolute times in the printout, because they help when reading a failure. So the each callback appends the raw times to toolTimes and rawTimes, and I take bench::median of each for display. The printf then needs to say these are medians, since the first number is no longer their quotient. The bench::result line uses mountRatio for both the displayed value and the <= 1.25 check.

On rounds: with pairing, each round costs a tool mount and a raw mount. I'll set rounds to 7 unconditionally, since seven pairs is short enough even for --quick, and three was too few for a stable median. rounds still feeds the info benchmark as rounds * 3. That means --quick now runs the info measurement longer too, which I accept. Once nothing else in main reads bench::quickRun(argc, argv), I should check whether argc/argv are still used elsewhere, so they don't become unused. The other measurements (infoEmpty, infoTen, spawn) keep their current form.

Edge cases: the first pair runs tool first, so with an odd count of seven the tool leads four times. That is a small bias, and the median of ratios tolerates it. A raw time of zero would give an infinite ratio, but mounts take real milliseconds. To test it, I'll run the benchmark and check three things: it prints the ratio and both medians, the check evaluates the median pair ratio against 1.25, and the result is steadier across runs than before.